Compiling a large help source spends too much time on small chores in the topic reader. Every paragraph grabs fresh text memory even though the previous topic's memory was just freed, and the loop that marks spaces in link text runs slowly. The compiler should be faster and produce exactly the same output.

Today readParagraph builds a new TParagraph for every paragraph and reserves 512 bytes for its text. A topic is stored and released before the next one starts, so memory does not pile up, but each paragraph still costs a fresh allocation. I want to keep a pool of text strings in the reader, spareTexts_, and reach it through spareTexts(). When a pool string is available, the new paragraph takes it over. Because assign replaces the whole content, no earlier text can leak through, and reserve keeps the capacity the string already has. The code that stores a topic still has to hand its paragraph texts back to this pool. I need to check that code, and also check how large the pool can grow.

In appendLine, the loop that turns spaces in link text into '\xff' indexes out and reads out.size() on every pass. A char write can alias the string's own fields, so the compiler has to reload them each time. Working through a plain pointer over textSize bytes removes those reloads. Tests should confirm that the output is byte-identical, that link spaces still become '\xff', and that a reused text carries nothing over from a previous paragraph.